Copying file contents into the output is far slower than it should be. Each file part goes through in pieces of 1024 bytes, one read and one write apiece, and the file system calls this causes take about as long as the disk work itself. Large files should copy at close to disk speed. The progress display should still advance smoothly, the interface should stay responsive during a copy, and a short read or write should still stop the copy with the byte count reflecting what actually reached the output.

Today `Run::copy` seeks the input to `part->at` and then loops: it pumps pending input, reads at most `kPiece` (1024) bytes into a stack buffer, writes whatever it got, adds the written amount to `written`, and updates the progress. It stops when `got < want` or `put < got`. The cost is the per-piece overhead. Qt's buffered QFile still ends up issuing system calls at a steady rate, roughly two for every 16 KiB, so small pieces spend much of their time outside the disk.

I want larger transfers without making progress coarser. I'll add a `kBlock` of 256 KiB and read and write one block per iteration into a heap `std::vector<char>`. A 256 KiB stack array is risky, so the vector is sized to the smaller of the part length and `kBlock`, which keeps small parts small. Making `kPiece` itself larger would be simpler, but the progress bar would then jump by large steps and input would be pumped less often. Instead, after each block write I go through the amount actually written in 1024-byte pieces. For each piece I add it to `written` and call `update()`, and I pump before every piece except the first, which the loop already pumped.

Edge cases to handle. A negative write result is clamped to 0. A short write counts only the bytes that were put. The last piece of a block may be shorter than 1024. The break conditions stay the same, so a short read or write still ends the copy. A test should copy a part larger than 256 KiB and a part that is not a multiple of 1024, and check that the output bytes and the final `written` match. It should also check that progress is reported in steps of no more than 1024 bytes and that a truncated input stops the copy with the correct count.